The full-text search term limit counts each term or phrase as one item, no matter how many words it holds. FTS5 does not work that way. It looks up every word of a phrase, and every part of a hyphenated or dotted term, on its own, and it checks positions for each one. So a single 300-word phrase, or a long chain like "a-b-c-…", gets past the limit and can make a search slow.

The limit should count the words FTS5 actually looks up, so that the cap really bounds the work a search does.

Today render_tree gives every Term and Phrase a count of 1 in its Rendered result, and count_search_match_terms adds those counts, which the compilers compare with kMaxSearchTerms. That limit really protects against the work FTS5 does, and that work grows with the words it looks up, not with the quoted items. A phrase with many words, or a term like "q3-budget" that the tokenizer splits at the punctuation, costs more than one. The fix is to count words where the Term and Phrase leaf is rendered, using a small scan that copies FTS5's word tokenizers. A word is a run of ASCII letters and digits or of bytes at 0x80 and above, since letters from other scripts are multibyte. Underscore, '-', '.' and blanks all split words. An item with no word at all, such as an empty phrase or a lone "-", is still one item in the MATCH text, so each leaf counts at least 1.

This keeps the existing behaviour where a dropped repeat adds nothing, because skipped leaves are never rendered. Counting words makes even ordinary queries heavier against the limit, so kMaxSearchTerms, its comment, the error message tests ("max …") and the binding's doc text probably need updating; I'm lowering the limit to 128. Tests should pin the per-text counts: "q3-budget v1.2 a_b" is 6, "--budget--" is 1, a repeated phrase adds nothing, and non-ASCII text splits correctly. They should also confirm that a long phrase, a long hyphenated term, and many short phrases are all refused, while a short phrase still renders the same.